When write_file_atomic fails, the caller only gets the system's error text. It cannot tell whether writing the temporary file failed or putting it in the target's place failed. Callers need to know which step broke so they can report or handle each case properly.

Today write_file_atomic first unlinks any stale temporary file, then opens it with O_EXCL and O_NOFOLLOW, writes, flushes and closes it, and then renames it over the target and syncs the target's folder. Every failure goes through os_error, and after the open succeeds it also goes through a small fail lambda that unlinks the temporary file. The Result therefore carries only the errno text, and a failed rename looks just like a failed write. I plan to add an optional out-pointer to AtomicWriteOptions that receives an enum value, either write or replace. On success the pointer is left alone. I prefer this to changing the error type, because every existing caller keeps working unchanged. The fail lambda gets a step parameter that defaults to write, and only the rename passes replace. The open failure sets write directly.

The test should cover both steps. If the target's folder is missing, the open fails and the step is write. If a non-empty folder stands where the target goes, the rename fails and the step is replace, and the ".tmp" file must be gone afterwards. In that second case I preset step to write, so the test proves the value actually changed to replace.